Exporting a large collection to CSV is slower than it needs to be. Today every row is assembled into its own byte buffer and handed to the output device in a separate write call. With many rows, those per-line writes and allocations cost more than building the line itself. Export should produce the same file, byte for byte, in far fewer device writes and with less per-value conversion work. A failed write must still be reported as an error, and the header line and CR LF line endings must be unchanged.

Right now `CsvExport::line` builds a fresh QByteArray for each header or row. It appends a comma before every value except the first, then the value wrapped in double quotes via `toUtf8()`, then CR LF. `write` passes each result to a `put` lambda that calls `out.write` and throws `writeFailed(out)` on a short write. So every line means one new array, a temporary UTF-8 conversion per value, and one device write. For a big recordset the device writes most likely dominate.

I'm replacing `line` with `appendLine(QByteArray &out, values)`, which appends onto a buffer the caller keeps. `write` keeps a single piece reserved a little beyond a 512 KiB threshold (`1 << 19`) and flushes it once it reaches that size. After the loop it writes whatever is left, if anything. `put` keeps the same short-write check and then truncates the buffer to reuse its allocation. I considered putting a buffering device in front of `out`, but a plain byte array the lines go straight into is simpler. It also lets the line code write into its memory directly. The header declaration and its comment have to change to match.

Within `appendLine`, most values are probably plain ASCII. So I grow the buffer by the value's length plus three (comma and two quotes) and copy UTF-16 units below 0x80 as bytes. If the whole value is ASCII, I close the quote and trim the spare bytes. If a non-ASCII unit turns up, I cut back to just after the opening quote by subtracting the units already copied, then append the full `toUtf8()` followed by the quote. That gives the same bytes as before: values are still not escaped, and empty values still come out as `""`. Because I compute the pointer after the resize, it stays valid even if the buffer reallocates.

Edge cases worth covering: an empty recordset, which should give just the header and a final flush; the first value of a line with no comma; a value whose first character is non-ASCII; a value that is non-ASCII only at the end; and surrogate pairs. Tests should check that the output is byte-identical to the old format, including across the 512 KiB flush boundary. They should also check that a device accepting fewer bytes than it was given still raises the write error.